When appending a channel list that carries no channel numbers of its own (such as an SDR# list), the new channels should be numbered on from the table's highest number. They should not restart at 1. If those numbers would pass 65535, the append should be refused with a clear message, not produce impossible numbers.

Right now RangeFirstNumber checks inline whether numbering `count` channels from `first` would pass kMaxChannelRows. If it would, it builds the message "Channel numbers X to Y go past N, the highest channel number". That check sits inside range filling only. The file-append path in FileActions is about to number unnumbered lists from the table's highest number plus one, so it needs the same check. Writing the check a second time there would let the two wordings drift apart. Instead I lift it into a standalone NumbersFit(first, count) that returns Status, and have RangeFirstNumber call it and forward the error. I declare it in the header next to RoomForChannels. appendChannels can then call it when a numberedFrom is given, after the row-room check.

The arithmetic runs in uint64 so first + count - 1 cannot overflow. A count of 0 always passes, as before. Tests should cover appending an SDR# list after two channels, which should come out as 3, 4, 5. They should also cover a schedule import after a channel numbered 65534, which should be refused with "Channel numbers 65535 to 65539 go past 65535". The message catalogue probably needs a matching translated entry.